Today the headless parameter reading can type a standard, set single fields, or set the clock. It cannot save the whole settings page to a file, and it cannot load such a file back into the inverter. Nothing is kept of the settings from before a write, and no record is left of what was written or whether it worked. A user should be able to save the settings as read with --save-params FILE and to write a saved file back with --load-params FILE. Before any write, the current settings should be backed up. Every write, and every save, should go into a service journal in the program's data folder. Without this, a mistaken write cannot be undone and a service history cannot be traced.

Right now ParameterChanges holds a standard, a list of field edits and a setClock flag, and any() is true if any of them is set. CParameterReading opens the pages after the monitoring cycle and reads them. It types the changes into the last page and writes them. Then it reads one more cycle and checks that each changed value reads back. Nothing stays on disk afterwards except what gets printed. I need two more jobs. One loads a file into the editors and writes it. The other saves the page as read and writes nothing to the inverter.

I add loadFile and saveFile to ParameterChanges. any() counts loadFile but not saveFile, because any() means "something will be written". That keeps the existing write path, with its backup and read-back check, limited to real writes. A save then only needs to happen after the read. The constructor also takes the data folder. The caller already works that out with ProgramDataFolder, and it refuses to start when no folder is known and a write or a save is asked for, so the class can rely on having a path. I keep a CServiceSession as a member rather than opening a journal for each write. The backup, the journal entry for the write's outcome and a save all then share one device identity and snapshot. Identity(), Snapshot() and PageName() build those from what was read. BackUp() returns bool so that a failed backup can stop the write before anything reaches the inverter. WriteStopped() and Journalled() put a write that failed or was cut short into the journal too, not only a write that succeeded. KeepReadFields() probably has to capture the values as read before the editors are typed over, since the backup and the snapshot need the old values.

Warnings such as a journal problem go into notes_ for standard error. The paths of files written go into done_ for standard output. That keeps the printed page displays clean. Option parsing has to reject mixing save with any write, and load with typing or the clock. The usage text needs the two new flags.

Tests should cover several cases. A save writes a file and a journal entry and sends nothing to the inverter. A load backs up first, writes, checks that the values read back, and journals the outcome. A backup failure stops the write. A run with no data folder exits with 1 before writing. A field in the file that does not read back is reported as it is for --set.